Sorting items alphabetically does not give one consistent order. The stages that compare items can disagree about the same pair: one that reads primary weights out of ICU, one that compares with the full collation, and the tie-breaking sort. This happens most with texts outside the fast weight table and with texts holding lone surrogates. A sort whose comparisons contradict each other can misorder items or misbehave. Every route through the comparison should give ICU's sort-key order, so any two items always compare the same way.

This comparator caches up to 4096 bytes of primary weights per item through writePrimaryWeights and compares them lexicographically. If they differ, that settles the order. The exception is when both items filled the buffer, and then it falls back to compareFully. When the fast table cannot describe a text, writePrimaryWeights quietly builds the weights from an ICU sort key for the whole capacity. That is expensive. It also means this comparator, the tie resolver and the plain collation each decide through a different mix of truncated weights and full comparisons. compareFully also orders texts with lone surrogates by ICU's UTF-16 comparison, which can differ from the sort keys inside runs of supplementary digits. So different paths need not agree.

I want one rule everywhere: weights decide only where they are complete and trustworthy. Everything else goes to a single full order, compareTied, that matches sort keys. I'll load through writeDeepWeights, which returns -1 instead of fetching ICU weights beyond a shallow depth. Probably the 4096-byte buffer always exceeds that depth, so such items go straight to compareTied. I'll also move the decision into a compare method on the cached weights. If the weights differ, their sign decides. If they are equal and the buffer is full, the weights may go on, so I use compareTied. If they are equal and not full, all primaries agree and compareFully settles the rest. Equal weights imply equal lengths, so a mismatch where only one is full cannot arise. The tie resolver needs the same treatment: it should fall back to compareTied when deepening fails.

Tests should pin down a few cases. Pairs whose weights agree through the full 4096 bytes. Texts outside the table. Texts with lone surrogates next to supplementary digits. In each case this comparator, the tie resolver and a plain compareTied sort should give identical orders.